The three activity lamps on the main window should sit at their designed spot on the notebook: x = 880, 900 and 920. The window should stay at its design width of 990. Today nothing checks this. If a notebook page ends up wider than the design width, the window grows past it and can slip off a screen it was centred on. The lamps can also be drawn clipped or outside the window. I want this behaviour kept and guarded.

The main form's test class already checks that all forms are created and that windows are composed. It says nothing about the form's width or where the activity lamps land. The risk is layout-driven: one page that is wider than the design width widens the window. The lamps, a TActivityLamps child named "ImageList_LED", then shift or get clipped by a parent. I am adding two shared constants next to MAIN_FORM_HEIGHT so the test and the layout code name the same numbers. They are MAIN_FORM_DESIGN_WIDTH (990, the settings file's default) and ACTIVITY_LAMPS_X (880). This is better than hard-coding 990 and 880 in the test.

The test waits for the window to be exposed and compares main.width() to the design width. It finds the lamps and requires them to be visible. For each of the three lamps it checks three things. The mapped x on Notebook() should equal ACTIVITY_LAMPS_X plus k times LAMP_SPACING. LampRect(k) mapped into the form should lie within main.rect(). No part of LampRect should fall outside visibleRegion(). The last check catches a lamp that is clipped but still counts as visible. Because visibleRegion is used, the window must be exposed first. It probably still needs a look whether LampRect and LAMP_SPACING are public on TActivityLamps.